A chart widget that is hidden while another display takes its place keeps its off-screen paint buffers, which cost a window's worth of memory per buffered layer for as long as it stays hidden. It should release that memory when hidden this way and still paint exactly the same picture when shown again.

Today the plot subclass overrides only paintEvent. There it calls QCustomPlot's paint and then draws the chart frame. When the widget is hidden, the mPaintBuffers it inherits stay allocated, one window-sized buffer per buffered layer. They are held while the other display builds its own buffers, so memory peaks just when two displays overlap. I plan to clear mPaintBuffers in a hideEvent override, but only when the event is not spontaneous. A minimised window sends a spontaneous hide, and throwing the buffers away there would force a full redraw on restore with nothing to gain. After a clear, paintEvent finds the buffers empty and calls replot(rpQueuedRefresh) to rebuild them from the graphs before painting. I still need to check that this replot path really recreates the buffers and does not just queue a later paint.

The test builds a shown window with a chart, grabs the chart's image, hides and shows the chart, and compares a second grab with the first. That fixes the point that matters: the picture comes back the same. It does not check that memory is freed.